The window programs veldesk and velkeys start straight into their window without checking that the cryptographic primitives give their known answers. If one of them is broken, the user can go on to encrypt, decrypt or hash files with it and never be told. What is wanted is for these programs to check the primitives at start-up and to refuse to open when one fails. The failure should be reported on standard error and in the error box, and the program should exit with a distinct status, the same one the command-line tool uses. Programs that do not opt in start as they do now.

Today RunApplication parses the command line before Qt starts, so --help needs no display. It then sets the application title, icon and desktop file name, decodes the command line's files, creates a TQtPrompts, and runs the window inside RunGuarded. Nothing checks the primitives anywhere on this path. TProgramInfo describes each program, so the natural place to opt in is a field there that defaults to skipped. That keeps every existing aggregate initialiser valid. veldesk and velkeys then each ask for the test to run.

I want a small inline helper, RefusesToStart, that returns false when the program skips the test. Otherwise it asks velapp::StartupSelfTestRefusal for an optional reason. If there is a reason, it writes "command: reason" to std::cerr and shows the same text through prompts.ShowError under ApplicationTitle(). The check has to come after the title is set, so the box is titled properly, and after the prompts exist. It also has to come before any window or file handling. That means moving the construction of TQtPrompts earlier, ahead of the file list. On refusal the function returns velapp::kSelfTestFailedStatus, the same value veltool's kSelfTestFailed uses, so scripts see one code for this failure.

Because the check runs after argument parsing, --help and --version still answer without the test, which matches how veltool defers its own check. One oddity: the check sits outside RunGuarded. If StartupSelfTestRefusal throws, it would escape unguarded, so that function probably needs to report failures through its return value rather than by throwing. Tests should pin down that Skipped never calls the check, that a refusal produces the stderr line, the error box and the exit status, and that --help still works without a display.